Today every edit to a small text makes the whole recovery file be rewritten, and a Whole file followed by edit records is refused on parse. Whole recovery files should instead accept edits appended after the text, so that each edit costs only its own bytes until a rewrite is worthwhile.

In ParseRecovery, the Whole branch reads the "text" count and the bytes up to kWholeEnd, then demands reader.AtEnd() and returns right away. Edit records after the text are therefore never read, and a Whole file that the journal has appended edits to would be refused. Only the Edits form reaches the record loop, and only once it has checked header.base. I'll remove the AtEnd requirement and the early return from the Whole branch. The base check moves into an else branch, so both forms fall through to the same record loop. That loop already treats a torn last record as the point where writing stopped, and it fills content.edits. Whole still needs no base.

The recovery side then has to apply those edits to content.text. content.text stays the text as written, before the edits. The test has to change as well. Appending "x" used to fail only because of AtEnd. I'll use "x\n" as the malformed line and add a case where good plus FormatEdit({4, 1, "y"}) parses and applies to "MSH|y\r". Truncated files must still be refused.